When a spinline calculation stops on a numerical fault, the message names only the fault, for example "floating-point division by zero". It does not say where along the fibre or in which tension pass it happened. That makes a failing case hard to diagnose and hard to adjust. The message should say where the fault occurred. That means the position along the spinline for faults inside a march, the tension pass and its spinneret tension for faults during the search, or the spinneret exit for faults during initialisation.

Today CalculateSpinline calls InitSpinline once, then loops over passes, calling MarchSpinline and AdjustTension. Any CalculationError raised inside those calls, including floating-point faults surfaced by ThrowOnFloatingPointFault, goes straight up to the caller with no location. The error already exists as a type. The missing piece is context. The code that knows the context is spread across layers: the step index and X value live in the march and in AdjustTension's final StorePointAir call, while the pass number and the trial tension live here in the driver.

Rather than threading position and pass info down into every function so the thrower can build a full message, I catch the CalculationError at each layer, call AddPlace with that layer's piece, and rethrow with a bare throw so the original fault code is kept. The inner layers add the position along the spinline through PlaceAlongSpinline. This function adds " in pass N (spinneret tension T dyn)" from pass_start, which captures PassCount and Tension before AdjustTension changes them. Init failures get " at the spinneret exit". I format the tension with std::to_chars, fixed, 3 decimals, so a locale with a comma decimal separator cannot change the text. If to_chars fails, I append nothing rather than garbage. The buffer of 64 chars is generous for a fixed value unless tensions are absurd.

`end` has to be declared outside the try block because it is used later. Tests should pin down the exact message text with the fault code. The write-results test will expect "... division by zero at x = 100.0 cm". A pass-level test should check that a fault in a march reads the position, then the pass and tension, in that order. Places are probably appended in order, so the innermost place comes first. I still need to check that in AddPlace.